`File.meta_fields()` should describe the mini headers in a form numpy accepts directly as a structured dtype. Today it returns a list of (name, format, offset) tuples, and numpy does not read that list as intended. `open()` failures from the file system also do not name the file the way the caller passed it, so the error differs from what Python's own `open` reports. Separately, two internal paths hold or check state loosely while Python code can run: a finalizer that closes the file mid-call, or an exception class's own code, could leave things inconsistent.

Right now `File_meta_fields` builds a list of `(name, fmt, offset)` triples from the layout table, with the offset as the third element. numpy's list form of a dtype takes (name, format, shape), so an offset in third place would probably be read as a subarray shape and not as a position. The list also has no way to carry the record's total size, so trailing padding in the layout cannot be expressed. numpy's dict form with "names", "formats", "offsets" and "itemsize" is the form that carries explicit offsets and a size. So I build three parallel lists and return them with `layout.size` as itemsize. The `switch` that maps kinds to format strings stays as it is, and kinds it skips stay out of all three lists together, so the lists remain aligned. The docstring in `File_methods` must change to match, and any Python caller that unpacks triples needs a look.

In `native_open`, the `stat` failure, the directory case and the `file.open` failure all pass `path.get()` to `PyErr_SetFromErrnoWithFilenameObject`. That is probably a converted form of the argument, so `exc.filename` differs from what the user passed, for example a `pathlib.Path` or bytes. Python's own `open` reports the object it was given, so these three sites should use `arg`. Format errors raised through `raise_failure` keep `path`, because that text goes into a message.

`raise_failure` calls the exception class with `PyObject_CallFunctionObjArgs`, and that can run arbitrary Python code from the class's `__init__`. Meanwhile `cls` is a bare pointer into module state and `path` is a borrowed argument. If that code drops the last reference to `cls`, the later `PyErr_SetObject(cls, ...)` uses a dangling pointer. Taking owned references with `PyRef::borrow` for the duration is cheap and closes that window. I use the held `where` for the message formatting as well, for consistency.

`File_titles` calls `check_open(r)` early and only builds the `ReadScope` after the layout lookup, the chunk allocation and probably the result list. If anything in between can run Python code, such as a GC pass that triggers a finalizer, then a `close()` from that finalizer would see no read in progress and close the descriptor that the loop is about to use. Keeping the check and the scope adjacent, with only plain C++ between them, makes close() always see the read as counted. I considered taking the scope earlier, before the allocations, but returning through the error paths while inside the scope would muddy the accounting. Moving the check is simpler. I also leave a comment so nobody reinserts Python calls between the two.

An edge case for `meta_fields`: when `mini_size` is 0 it still returns None. The offset goes into Python as an unsigned long, and itemsize goes through "I", which matches an unsigned int layout size. I should confirm `layout.size` is that type.

Tests should check that `numpy.dtype(f.meta_fields())` succeeds, that its itemsize equals the mini header size, and that each field sits at the layout offset, for both mini and mini_v3 files. They should also check that opening a missing path or a directory given as a `pathlib.Path` raises an OSError whose `filename` is that same object. A finalizer-driven close during `titles` is hard to pin down deterministically, but a test that closes from a `__del__` triggered during the call would at least exercise that path.